When a MacBinary file is extracted, the local file name always comes from the header's own encoding guess, because there is no way to pass the user's encoding choice. So a name the user has told the tool to read as Japanese (or as Mac Roman) can still be written out under the other reading. Extraction should follow the user's choice of name encoding, so the file on disk matches the name shown everywhere else.

Today ExtractName builds the name as SafeLocalName(FileInfoFromHeader(header).Name, HeaderTextEncoding(header)). That uses only the header's rule and takes no override. Extract calls it whenever no explicit name is given. The check report and info JSON are moving to ReadHeaderName with a user-chosen TMacEncoding, and resource reading takes the same choice through HeaderTextEncoding. If extraction stays as it is, the name a user sees in check or info can differ from the file that actually lands in the folder.

I'll add a TMacEncoding nameEncoding parameter that defaults to Auto to both ExtractName and Extract. ExtractName then returns SafeLocalText(ReadHeaderName(header, nameEncoding).Text). Because of the Auto default, existing callers still get the header-driven reading. Whether that Auto reading gives exactly the same bytes as the old SafeLocalName path still needs a look. The header now includes util/MacText.h for the type. An explicit name still wins over all of this. Callers that know the user's choice, such as the CLI and GUI extract paths, probably need updating to pass it through.

Tests should check three things. First, a header whose bytes are valid Shift-JIS extracts under the Japanese name when Japanese is forced and under the Roman name when Roman is forced. Second, Auto extracts under the same name as ReadHeaderName's Auto text, made safe. Third, an explicit name overrides the encoding.